The photo-box command of the companion tool reads pictures through two paths. Some formats go through the editor's picture loader. Others are opened by Qt's image reader from the path. A large modern phone photo is refused with a bare "out of memory" message that does not explain the cause. The command should read every input file the same way, within one size limit. When a file is too big, the message should name it and give its size and the limit, both in MB.

Right now `loadPictureFile` does two jobs. It opens the name and checks with `fstat` that it is a regular file. It refuses anything over `MaxPictureFileBytes` with a plain `makeError(base::OutOfMemory)`, reads every byte in a loop, and then decodes with `decodePicture`. The companion command only needs the bytes, because it wants to choose how to draw them itself: cover or contain, WMF at the box's size, and formats the editor's decoder does not know. Its own reading goes through `QImageReader` on the path, so that branch never gets the same open, file-type check and size limit. I am splitting the read into `readPictureFile(fullName, QByteArray *out)`. `loadPictureFile` then calls it and decodes the bytes as before. The companion's `readInput` can call the same function, so it gets the same checks and errors and has no second reader to keep in step.

The too-large case needs a better message, because the companion is where a user meets it with a big photo. I build a `base::Error` with `OutOfMemory` and text that starts with `base::describe(OutOfMemory)`. The text then names the file and gives its size and the limit in whole MB, using integer division by 1024*1024. The error code stays the same, so callers that branch on it are unaffected. On success the bytes are moved into `out`. `out` is left untouched on any error.

Tests should check that the editor's loading still works for BMP, ICO and WMF. They should also check that an 8000 x 6000 JPEG now goes through the companion. That file is more than Qt's reader takes by default, so the companion's decoding of it probably still needs a look.